A logo PNG can be tiny on disk yet declare an enormous pixel size, and the logo step hands it straight to the decoder. Such a file should be rejected before any frame is produced, with a clear error naming the file and its declared size.

Today LogoStep checks only the eight-byte PNG signature and then calls cv::imread with IMREAD_UNCHANGED. A file of a few hundred bytes can declare gigabytes of pixels, so the decode itself is the risk. The image loader already has read_image_size, which reads the declared dimensions without decoding and probably throws when they exceed the megapixel limit. I will call it after the magic check and before imread. I will catch its exception and rethrow it as "<path>: the logo " plus its message. That way the error keeps the same prefix style as the other logo errors. I won't add a separate limit in the logo step, because the loader's rule should stay the single source.

In the delivery test I need a bomb PNG. A helper, write_png_bomb, will come from a new bomb_images.h header. The test writes bomb.png declaring 30000 x 30000 and expects "bomb.png: the logo declares 30000 x 30000 pixels, more than the 70 megapixels an image may have". It sits alongside the existing not-a-PNG and too-large-for-frame cases, and like them it must fail before any frame is delivered.